The Qt runtime test file and its implementation file do not follow the project's formatter style. The test includes its own header partway down the include list instead of first, several long calls are wrapped by hand, and the message-box switch crams each case onto one line. I want both files formatted consistently with no change in behaviour, so later edits produce clean, reviewable diffs.

This is purely a layout pass. Neither file's logic should move. In the test, `platform/qt/qt_runtime.h` sits among the other project headers after the standard ones. The formatter's include grouping wants the file's own header first, in a block of its own. `ClockLoop::run`'s signature, with its defaulted `after` lambda, and the `loop.run(...)` call in the clock-loop test are wrapped differently from what the formatter produces. In the runtime source, the `sleep_until` expression, the `QMetaObject::invokeMethod` call in `post`, and the one-line `case` labels in `msgBox` also differ from its output.

I'll run the formatter over both files rather than hand-adjust them, and accept what it emits even where it looks odd, such as joining the two lambdas of `loop.run` onto one line while splitting the `run` signature. Fighting the tool only brings the drift back.

Moving the own header first means it is parsed before gtest and the standard headers. If `qt_runtime.h` leans on something it doesn't include itself, the build will now show it. That probably holds, but it needs a look.

No test needs to change in meaning. The existing waits, timers, disposal and dialog tests should simply still pass.